The Win32 backend has no list family of controls alongside the field family. List-style controls, including the explorer list and tree, need to be creatable and to report notices, values, item counts, added items and text the same way field controls do. The explorer kinds also need to remember which folder they are showing.

This internal header declares per-family hooks for the field family: make_window, family_notice, family_value, set_family_value, family_item_count, add_family_item, family_text and after_geometry, each overloaded on FieldKind. It also declares the explorer helpers explorer_folder, show_folder_entries and show_subfolders. Nothing is declared for a ListKind family, so list controls have no entry points for the backend to dispatch through. I'm adding the same set of overloads taking ListKind, implemented in win32_list_controls.cpp. Overloading on the kind enum keeps the dispatch site uniform instead of adding a separate naming scheme. I leave out after_geometry for lists unless the list controls turn out to need a post-resize step.

I'm also adding a small ExplorerFolder struct holding the folder as a wstring. The explorer list and tree can keep it per control, so a notice such as a double-click or expanding a branch can resolve paths relative to what is on screen. The dispatcher probably needs ListKind cases routed to these functions, and that still needs a look. Tests should cover each list kind: the value it reports after set_family_value, its item count after add_family_item, and its text. For the explorer kinds, tests should also check that the folder they keep matches the folder their text names, or the home folder when the text is empty.